UTF-8 validation is written out by hand twice. The Postgres store's text sanitiser has its own decoder, and the access log's escaping has a separate, differently structured one. Each encodes the same rules on its own: no overlong forms, no surrogates, nothing past U+10FFFF. The two can drift apart, and a fix in one never reaches the other. Both places should judge UTF-8 by one shared definition, and each should keep its current behaviour. The store should still replace a bad byte with U+FFFD and drop NULs. The log should still escape C1 controls.

Today `storableText` decodes each sequence inline. It works out the length from the lead byte, checks the continuation bytes, and then rejects overlong codes (using a table of smallest values), surrogates and anything above 0x10ffff. An invalid byte becomes the replacement character and the loop advances one byte. A valid sequence is copied unless it decodes to code point 0, which is dropped. The access log's `utf8SequenceLength` reaches a similar verdict with lead-byte ranges instead. I'm moving both onto a shared `utf8CharAt` in core/Utf8.h. It takes a view starting at the current position and returns an optional holding the decoded `code` and its `length`. Returning the code, not just a length, lets each caller apply its own policy. The store drops zero. The log keeps a sequence only if its code is at least 0xA0, which covers the C1 rule that was hard-coded for the 0xC2 lead byte.

The store loop keeps the same shape: append or skip, advance by the length, or emit the replacement and step one byte on failure. The edge cases to pin down in a test are truncated sequences at the end of input, overlong encodings, surrogates, four-byte sequences above U+10FFFF, stray continuation bytes and an embedded NUL. The results should match the old output exactly. The include paths also shift to the core/ directory, so the build files probably need the new header listed.